Quitting while a large zip unpack is being stopped can outlast the quit's wait. The clean-up of the work folder removes each staged file in turn, and on disks where each removal waits for the disk, hundreds or thousands of waits add up. A stop partway through staging should empty the work folder quickly, with every staged file still gone before the unpack returns. Separately, entries whose paths differ only by empty or "." names, such as "d//x.txt", "./d/x.txt" and "d/./x.txt", should count as one file: the later entry wins, as it already does for case and trailing-dot variants.

RemoveFolderAt lists a work folder's entries into `names`, walks the list on the calling thread, then closes the listing. For each entry it unlinks the file, retries as a folder on EISDIR, and calls NoteCleanUp. Every unlink of a file that has already been written out can block on the disk. Where freed blocks are discarded that is a millisecond or two, and much more under load. Because the waits run one after another, a stopped unpack of many files can spend close to a minute in clean-up, and a quit that waits on it gives up first. The individual removals are fine. What costs time is running them in series.

These waits are independent and can overlap, so I want the removal loop to run on several threads. I'm moving it into a RemoveEntries helper that shares one atomic index into `names`. The calling thread works the list too, together with some helper threads, and joins them all before returning, so nothing is left behind when the unpack returns. The helper count is the smaller of `removers - 1` and `names.size() / 64`, since a small folder isn't worth a thread. RemoveFolderAt takes `removers` with a default of 1, which keeps other callers serial, and GameWorkFolder::Remove passes a higher count. If starting a thread throws, the threads already started and the caller split the remaining work, so removal still completes. NoteCleanUp writes through the thread-local `t_cleanUpSteps`. Helper threads can't see that, so I capture the pointer once and bump the counter directly. I considered batching the removals or unlinking asynchronously without joining. Neither fits: the first doesn't remove the per-file disk wait, and the second breaks the promise that clean-up has finished when the unpack returns.

To test this, the step seam needs a new step, kRemoveWorkEntry, reported with no stop. Its header has to state that this step can be reported from several threads at once, because a test hook can no longer assume a single thread. The test stages 600 entries in separate folders and sets the stop when the 513th kStageEntry arrives. The hook sleeps a millisecond on each removal to stand in for the disk and counts removals per thread id under a mutex. The test checks three things: exactly 512 removals happen, no single thread does more than half of them, and only the zip remains afterwards. A RAII StepHook clears the seam however the test exits.

The other issue is in SameNameKey. Today it folds TrimNameEnds(path), which keeps separators exactly as written. As a result "d//x.txt" and "./d/x.txt" get different keys from "d/x.txt", even though the resolver skips empty names and "." and opens the same file. A zip carrying both spellings would then write twice to one target with no defined winner. I'm changing the key to split the path into names, trim each one, drop empty names and ".", join the rest with "/", and then fold. The ArchivesInMemoryAndRepeatedNames table gets three more orders covering a doubled slash, a leading "./", and a "./" in the middle, two of them combined with case changes. In every order the last entry should win.

With the key now joined only with "/", the BasicData check in WriteTextFileOperation no longer needs to search for "basicdata\\". If SplitPathNames splits on backslash too, which is probably the case and should be confirmed, the "/" search alone covers both separators. I'll also confirm that other users of SameNameKey only compare keys and never treat a key as a path.

I'm leaving ".." alone in the key. The resolver does more with it than skip it, so it isn't a name that "steps nowhere", and collapsing it here would not match what actually gets opened.